The table-driven startup test declares a one-off named struct just to hold each case's name, start action and expected message. The same pattern is spread across the test suite. Each test should keep its cases in a standard tuple with a short comment naming the columns. The cases, checks and trace labels must stay the same, only easier to read and consistent across tests.

Right now the startup failure test defines a local struct Case with a name, a std::function that starts the server and returns the error text, and the expected QString. It then loops over `const Case&`, setting SCOPED_TRACE from c.name and comparing c.start() with c.expected. The struct carries no behaviour. It only names three columns, and the sibling tests in the suite are being moved to std::tuple and std::pair tables read through structured bindings. I'll do the same here so the suite reads one way.

I'll make the array a `std::tuple<const char*, std::function<QString()>, QString>` with a one-line comment giving the columns: what fails, how, and what the user reads. The loop then binds [name, start, expected]. The brace-initialised entries still convert element by element, including the lambdas that capture by reference, so the case list itself does not change. Inside the loop the SCOPED_TRACE, the equality check and the check that the probe is not left running must stay exactly as they are. The test should still run every case, label each one by name, and pin that no failed start leaves a server running.